On hosts that do not accept unnamed files (O_TMPFILE), every new file is written under a hidden temporary name and then renamed into place. When a run creates whole new folders, that means a rename per file, plus a leftover temporary name to clean up for each. I want new folders made by the run to fill without per-file renames, while keeping the promise that no half-written file ever becomes visible. An interrupt or power cut must still leave only old or complete new content, plus hidden leftovers. A folder that cannot go in place must take its files with it.

Today a new file has two paths. When `state.unnamed_files` holds, `open_receiver` opens an O_TMPFILE in the folder and `place_copy` links it in with `link_unnamed`. Otherwise it claims a temp slot, writes to a hidden `.kelvoda-<pid>-<n>.tmp` name and renames that onto the real name. The signal handler walks the temp slots and unlinks each hidden file. On a host without O_TMPFILE, a freshly made folder full of new files therefore costs one rename per file, even though nobody can see into that folder yet.

My plan is to hide the folder instead of its files. Right after the run makes a folder, it gets renamed to a hidden temp name that is held in a slot. Files below it are opened directly under their own names with O_EXCL, as a new `Target::STAGED`. Once the batch holding them has been synced, one rename puts the folder in place. For a staged copy, `place_copy` only has to close the file so that a late write error still surfaces, and `discard_copy` unlinks the file by its own name. I am not renaming each file inside the hidden folder, because that would keep the per-file cost I want to avoid. I am also not staging folders on hosts that do have unnamed files, because those already avoid the rename. Deciding this before any file has been written needs a probe, so I try O_TMPFILE once in the folder. I also add `unnamed_known`, which `open_receiver` sets as a side effect, so the probe does not repeat once the answer is known.

Putting the folder in place has a trap: renameat silently replaces an empty directory at the target. So I fstatat the name first and return EEXIST if anything is there. If the rename then fails with ENOENT while the hidden folder still exists, the missing piece is not the source, and I report EINVAL instead. On any failure the hidden folder is removed with everything in it, the slot is released, and the caller can hand the error to every copy that was below it.

The cleanup is the hard part. The signal handler now has to delete a whole tree, and it may only make async-signal-safe calls. So no opendir/readdir. Instead I openat with O_NOFOLLOW|O_DIRECTORY, read raw entries with the getdents64 syscall into a stack buffer, unlinkat each entry, and recurse on EISDIR. Removing entries while listing can make the listing skip some, so I rewind and rescan until a pass removes nothing. Recursion is capped at MAX_REMOVE_DEPTH, which is 1024. The slot gets a `staged_folder` flag, written between the fences in `claim_temp_slot` while `folder` is still -1, so the handler never pairs a name with the wrong kind.

In other places, the run needs to track staged folders per batch and per descriptor. Something like `take_over_alias` can no longer reopen the run's folder chain by name, because a staged level lives under a hidden name. That code should build its own chain from the root. The chain probably also needs to record how many levels it kept, so the run can tell which staged folders it has left. The header comments about the signal handler and `Target` need updating too.

Tests should cover a few things. The power-cut test has to accept files that sit inside a hidden `.kelvoda-…tmp` folder, and not only hidden files. It should also pin down that when a staged folder cannot be put in place, every copy inside it gets the error and nothing of them remains, while an interrupt mid-batch leaves no visible partial folder.